A hostile or malformed parameter string can make the tree reader report on nearly every character, so the message AMI_Init hands back can grow without bound. The reader's messages should be limited in size. The messages kept must be the first ones and must stay whole. Whatever is left out should be counted, so the caller can say how much was dropped. This keeps the total message of one init call within 64 KiB.

Today TreeFiller appends every lexer/grammar message from the scratch, and every entry report, straight into messages_. Nothing bounds the total, so a MiB of '(' or random bytes yields a message proportional to the input. I'll move the reading into a capped entry point in the ami namespace. It takes a message limit and returns a left-out count. ParseTree probably becomes a thin wrapper with no limit. Inside the filler, each message is measured whole before it is appended. Once one doesn't fit, every later message is only counted, even shorter ones that would still fit. That way the kept text is always a prefix of the full output, never a patchwork. Cutting at a byte offset would split a message, so I won't do that. The bound check is written as length <= limit && size <= limit - length so it cannot overflow when the limit is SIZE_MAX.

The test should pin down the boundaries. With no limit, everything is kept and zero is left out. A limit of exactly the full length also keeps everything. One byte short drops only the last message. A limit that fits only a shorter message still drops all three, because the first one doesn't fit. left_out starts at 99 in the test, to check that it gets reset to zero. The caller in the model then needs to pass its own limit and append a count line; that still needs a look.